On a workspace without the commit log, a write made outside a transaction can be interrupted partway: row appends already on pages, or end stamps already set on old versions, while the manifest never moved to cover them. Today, opening such a workspace loads the catalog as if nothing happened, so those leftovers stay in the pages and can surface as phantom or wrongly ended rows. Opening the workspace should bring it back to exactly what the last published manifest describes, so an interrupted write leaves no trace.

Right now load_workspace reads and parses the manifest, checks the format version, opens the chunk directory with the manifest's page_count, and then builds the Database and loads the catalog. It turns on the commit log afterwards if there is a commit log directory or the manifest carries a commit_sequence. Nothing between opening the store and loading the catalog looks for writes that got onto pages but never reached a published manifest. With the commit log, recovery already has a record to replay or discard. Without it, a write outside a transaction that failed, or was cut off after row appends or end_row_versions stamps, leaves page bytes that no manifest accounts for.

I want to work out the "logged" condition once, before the store is used, and reuse it for the commit_log line so the two cannot drift. When the workspace is not logged, I check whether the pending-end-stamps marker exists. end_row_versions keeps that marker from before its first stamp until its manifest is in place. I pass that flag to put_back_interrupted_write together with the store and manifest. The trailing appends can probably be trimmed with the new drop_trailing_row_slots. The late stamps need a wider walk, which only makes sense when the marker says stamps may be out. Once the put-back succeeds I clear the marker and ignore any failure: a marker left behind only costs one more walk at the next open. load_workspace requires the workspace lock, and I note that in its comment.

Edge cases: a new workspace returns early and never reaches this path. A failed put-back fails the open. Tests should cut off an insert after its appends and an update after its stamps, reopen the workspace, and check that the pages and the rows read back match the last manifest. They should also check that the marker is gone after a clean open.